Test helpers that build rectangles and DXF or library text are written over and over, each test file having its own version with different argument conventions (corner-to-corner here, origin plus width and height there). One shared set of helpers is wanted, so tests agree on shapes and stop drifting apart.

In this geometry test file, a local rectangleRegion(width, height) builds a Region whose lower-left corner is pinned at the origin. Other test files have their own versions. A nesting helper has rectangle(x0, y0, x1, y1), the placed-part helpers have rectangleOutline, two library-text helpers each have a rectangleBlock with different parameters, and the DXF tests define dxfPair and dxfEntities in one file and pairs, line, circle and drawing in another. I'm moving the shape makers into one shared test-support header and calling it from here. That header's full contents still need a look. I'll use its corner-based form, testing::rectangleRegion(0, 0, 100, 50), which matches the convention the placed-part helpers already document. I'm not keeping a width/height overload, because two conventions side by side would bring back the inconsistency I'm trying to remove.

The MovesCarryLabelRefPointAndCentroid test should keep its assertions exactly. After translate(10, -5), vertex 2 is at x 110 and the label is at x 10. That holds only if the shared maker orders vertices and anchors the label the way the old local helper did. So those checks are what pin down that the refactor changes nothing here.